When the launcher starts SteamCMD for a download, it puts the Steam password on SteamCMD's command line, right after the user name. The password should not be there: only the user name should be passed, and SteamCMD should get the password when it asks for it. Failed runs also end with a terse line such as "Authentication failed — check credentials". A bad password and a sign-in rate limit look the same, and a missing purchase gets no guidance. For the known reasons, players should see a plain sentence telling them what to do, placed just before the error line.

Today the run tests expect SteamCMD's argument list to hold SteamCMD's directory, the forced platform, the install dir, then "+login", the user and the password, then "+app_update 4187530 validate". The fake SteamCMD writes these arguments to a file, and expectedArgv builds the same list from a user and a password. The "installs SteamCMD first" case has the fake print an argument count, which is currently 11. The classification test feeds output into the fake and checks three things: the state sequence, the purchase alert, and a console log made of the launch line, the raw output and then exactly one "[✗]" failure line.

I want two behaviours changed. First, SteamCMD's command line stops at the user name after "+login", and the password is given only when SteamCMD prompts for it. The output parser is learning to recognise an unfinished "password:" line, so the manager can probably answer that prompt on the child's input. Second, the failure states collapse different reasons together. "Invalid Password" and "Rate Limit Exceeded" both become the same authentication error. A player who keeps retrying after a rate limit only makes the wait longer, and nothing tells them so.

I plan to leave the existing state strings and the purchase alert exactly as they are, because other code compares them. Instead the manager gets a separate failure explanation, one sentence per known reason, which it also writes to the console as a "[!]" line between the raw output and the "[✗]" line. Rewriting the error states themselves would also reach the player, but it would break every comparison against those strings. It would also put a long sentence where a short status belongs. The download command can print the same sentence on standard output before its own error line.

On edge cases: both not-owned rows, "No Subscription" and "no LICENSE", share one sentence about buying the game or signing in with the account that owns it. The invalid-password and rate-limit rows keep the same authentication state but get different sentences, and the rate-limit one warns that extra attempts extend the wait. Rows with no recognised reason need an empty explanation and an unchanged console log, with no stray "[!]". That covers the Steam Guard prompts, a plain non-zero exit, validating, and a child killed by SIGTERM. The console format has to be exact: a newline, "[!] ", the sentence and a newline, then the usual newline and "[✗]" line.

In the test file, expectedArgv loses its password parameter, and every caller changes with it: the full run, and the self-update restart, which still requires the third run's arguments to equal the first. The reported argument count drops from 11 to 10. The classification data gets an explanation column, passed through the row helper with an empty default, so rows without a reason stay short. In the download command's tests, argument 6 becomes the user and argument 7 "+app_update".

The tests should pin down that the password is absent from the argument list everywhere, including restarts, and that the count matches. For every classification row, they should check that failureExplanation() matches the expected sentence or is empty. They should also check that the console log puts that sentence between the raw output and the failure line. The authentication rows must still end promptly even though the fake would sleep for a minute.